When the show's web page is served to other machines with --web, anyone who can reach the port can read and drive the show; nothing asks them for anything. On top of that, the host prints the address it listened on, so a server listening on every address reports a URL that no other machine can open, and the window never says that a web page is running. Wanted: beyond loopback, the page needs the project's web PIN, created the first time it is used. The user is told a URL that works from another machine, and the PIN, both on the terminal and in the window's status line. If the PIN cannot be read, the show still runs, without its web page, and says so.

Today `startWebPage` builds a `WebPage` (the `SessionWebShow` and the `WebServer`) and listens on the address and port from the arguments. If `listen` returns 0, it writes an error to stderr, passes it to the session's notice handler, and returns nullptr, so the show carries on without the page. If listening works, it prints `webUrlOf(web->address, port)`. Nothing about access is set. The printed host is whatever the user asked to listen on, which for a wildcard address is not somewhere a browser can go. `runWindowed` starts the page and then forgets about it as far as the window is concerned.

The server side now has a gate: `WebServer::setAccess` takes a PIN, `readRefusal` answers 401 or 429 to non-loopback peers, and WebSockets get a pinNeeded event. The host has to supply that access. Since the PIN lives with the project, it has to come from `loadOrMakeWebAccess` on the session's project path. The user also has to learn the PIN somehow. Otherwise another machine is locked out with no way in.

I only load and set the access when the listen address is not loopback. A page on this machine is already let through by the gate as a loopback peer, so asking for a PIN there would just add friction. I set the access before `listen`, so the server never answers other machines without its gate. Reading the PIN can now fail as well, so I fold both failures into one `fail` lambda. That keeps the "the show runs without its web page" wording and the stderr-plus-notice reporting the same for both. The port message keeps its "(is the port taken?)" hint.

For the address I tell the user, a wildcard (`AnyIPv4` or `Any`) is replaced by the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()`. A specific address is shown as given. A machine with no such address falls back to `LocalHost`, which is at least truthful for that machine. With several interfaces the first one may not be the one the audience's network uses. I accept that for now, and the PIN file path printed on stderr still tells the user where the PIN is kept. The port in the summary is the one `listen` returned, so asking for port 0 shows the real port. `loadOrMakeWebAccess` can throw; I catch `std::exception` and pass its message on as part of the reason.

The summary string ("web page on …, PIN …") is kept on `WebPage` so the window can show it. `HostWindow` needs a `showWebPage` that fills a new status-line label, `m_webState`, exposed through `webState()` for tests. `runWindowed` calls it only when a page actually started. The headless path probably only needs the stderr lines, but its use of `startWebPage` still needs a look. The file also needs `WebAccessFile.h` and `QNetworkInterface`.

Tests should pin down the server's behaviour from a real network address. The page's HTML loads with 200. A show resource without a bearer, or with a wrong PIN, gets 401, and with the right PIN gets 200. A WebSocket first receives pinNeeded, and it is only served once it sends the right PIN. The test skips when the machine has no address beyond loopback. On the host side, the window's web label should hold the summary, and a loopback page's summary should carry no PIN.